On a framed label with auto-size, setting TextMargin, turning on the shadow text style or changing ShadowDepth does not resize the label until some later change, such as a new caption, triggers sizing. Until then the label has the wrong size, and the margin or shadow can be clipped. Changing any of these three should resize the label at once, so it fits its text plus margin and shadow.

In the label's header, SetTextStyle, SetShadowDepth and SetTextMargin all go through Change. Judging by the test, which had to set the caption again after SetTextMargin before the new width showed, Change probably only repaints and does not re-run the auto-size. The sizing does already count the margin on every side, but only when something else starts a resize. There is already a ChangeSize helper, and I expect it to resize as well as repaint. Switching these three setters to it is the smallest fix. It also avoids scattering explicit resize calls through the setters.

The test should make the margin take effect without touching the caption. The reference label should have the same caption, "Тревога", and the width and height should grow by 10 each for a margin of 5. The shadow case needs checking too: with tsShadow the width grows by 2 more, and ShadowDepth 4 makes the height 14 over the plain label. Going back to tsNormal should bring the width back to plain plus 10. The existing check on the black font colour stays at the end.